When a folder has room for only one copy at a time and the disk runs out of inodes instead of bytes, creating the next replacement file fails outright. The copies waiting to be put in place still hold their originals on disk. The run should wait for those and retry instead of reporting the file as failed. The test should also cover an inode-starved filesystem.

In WriteReplacement, a failed replacement->Create(target) is retried after WaitForCommits only when os::IsOutOfDescriptors reports that descriptors ran out. That covers copies holding files open. It misses the other thing a pending copy holds, which is its original's place on the disk. On a filesystem with one free inode, the next copy cannot be created until an earlier one is renamed over its original and that original is freed. The error is then a "full" error and goes straight to failure. I am widening the condition to also retry when created is nonzero and os::LastErrorMeansFull() is true. The retry stays a single attempt after waiting for commits, because after that there is nothing left to release.

The existing test loops over mount recipes: tmpfs with a size cap, and exFAT through FUSE filled nearly full. I am adding a third, a tmpfs mounted with size=8M,nr_inodes=4. It has ample bytes but almost no inodes, so it only passes if creation failures caused by exhausted inodes are waited out. I am also extending the comment to say why that case exists.